Printing a quadratic or linear expression object from Python, or looking at one in the REPL or a debugger, currently gives only a generic object description rather than the expression itself. Both str() and repr() should show the expression as readable math text, so users can inspect and debug models.

Right now quadexpr_prepare fills in the type slots for init, dealloc, traverse and the in-place number operators, but it leaves tp_str and tp_repr unset. Python therefore falls back to its default object representation, which carries no information about the terms. The linear expression type in linexpr_prepare has the same gap, so I fix both together in the same way. I give each type its own str function, quadexpr_str and linexpr_str, because the term layout differs. Both share a common repr_via_str so that repr and str never drift apart. The shared text helpers go in a header, expr/text.h, which each file includes.

I still need to check how the formatter handles an empty expression, a constant-only expression, negative coefficients and unnamed variables. A test should pin str() output for a few representative expressions, including the empty case, and assert that repr() equals str() for both types.